The box blur and the dome dilation are being reworked for speed. The box blur divides differently depending on window size, and the dome dilation now works through rows in blocks with a look-ahead. The current tests do not reach any of that. Blur radii stay small, so large windows are never used, and the random dilation masks are at most 30 rows high with radii up to 12, so no row ever crosses a block. The tests should check both division paths, including the window sizes on either side of the switch, and tall masks with large radii against the exact reference, while still running quickly.

The box blur test compares boxBlurAlphaMap against referenceBoxBlur, but only with small radii, and then checks windows wider than the map. The dome dilation test builds random masks up to 40 by 30 with radii up to 12 and compares them with bruteDomeDilate. The blur now has two ways to get the truncated mean. Small windows truncate the sum plus a half times the float reciprocal directly. Large windows estimate the quotient and correct it with integers. The switch depends on the clipped window area. The dilation keeps a ring of outline flags and hands out rows in blocks with a look-ahead of cap rows. With masks this small, the block boundaries and the large-window path are probably never hit, so a mistake in either would go unnoticed.

For the blur, I add a random 300 by 200 map and test radii 44, 45, 64 and 90. At radius 44 the window is 89 by 89, which is 7921 pixels and just under the switch. At radius 45 it is 91 by 91, which is 8281 pixels and just over. So those two radii sit on either side of the boundary, and 64 and 90 go well into the corrected path. Every one of these windows fits inside the map, so clipping does not shrink them below the threshold. Near the edges the clipped counts do get smaller, so the 2^13 switch is based on the largest window. I expect that is intended, and this map checks it.

For the dilation, every tenth trial becomes a tall mask: up to 12 wide, 150 to 449 rows high, with radius up to 90. That means rows cross several blocks and the look-ahead really matters. The brute reference scans every offset in a (2r+1)-square and calls isOutline for each one, which is much too slow at these sizes. So I compute the outline flags once per pixel into a vector, and I clamp dy and dx so the scan stays on the map. The clamping is only correct if isOutline never counts a pixel outside the map as outline. Probably that holds, since the old loop already asked about those pixels, but I need to check isOutline before I rely on it. The distance term and the rest of the reference stay as they are.

Since rng draws stay in the same order, the ordinary trials keep their shapes, and only the tall ones change. The test has to pin down exact equality with the reference on both sides of the blur threshold, and exact equality for dilation across block boundaries, for both inward and outward.